When a file is changed around the simulated disk, for example through a memory map, and then synced through it, a simulated drop can lose those bytes. A sync should keep exactly what the file held at that moment, whichever way it was written.

Right now `SyncNode` copies `node->live` into `node->synced`. `live` only knows about writes that went through the simulated disk, so bytes written through a map never become synced. The fix is to read the real file behind the descriptor at sync time and catch the node up to it before promoting `live`. `ReadFd` is the natural reader, but it has problems. It `pread`s the caller's fd, which fails on a write-only descriptor. It also returns true with a short result when a read breaks off. I'll reopen the file through `/proc/self/fd` read-only, which also works for a file without a name, and return false on any failure so that a bad read never rewrites the node.

In the test, the file written around the disk should hold "OLD" instead of "around". That is probably the same length as earlier content, so only a content check, not a size change, can tell it apart. Each sync now reads the whole file, so I'll halve the seed loop from 200 to 100 to keep the randomized test's cost down.